The recorder follows the window's game from the outside today. It reads the score to count ticks, wraps presses and releases, and needs the shell to call it for every best, crash frame, seed-again and pace change. Any path that forgets a call records something a viewer cannot replay. Recordings should hold exactly what the session applied, with no separate bookkeeping that can drift from the game.

The recording header currently exposes record_seed_again, record_speed, record_input, record_best and record_crash_frame. The shell has to call each one at the right moment. For example, it wraps the press verb in record_input so that ticks land on the correct side of the press, and it calls record_best only when session_best_stored says the store's best beat the session's. put_ticks works out the tick count from the game's score minus a remembered count, which relies on every tick adding one to the score. The pace lives in a separate global. Each of these is a copy of what the session already knows, and the two can drift apart.

I plan to replace the five entry points with record_session_events(Session&). The session carries a SessionReport pointer and reports each event it applies (press, tick N, frame, best, speed, seed) to that pointer. The recorder stores the events and takes its pace from session.speed. Ticks are then counted as they are reported rather than derived from the score. A crash frame still writes everything out. The shell's calls become plain session calls. new_game builds a fresh Session, so it has to register it again. The window session registers at static init, before main runs. Tests should check that a seed-again is written before its press, that a tick count appears between events, that a speed line follows the seed only when the pace is not the full one, and that a better stored best is recorded.